On the task's schedule page, the "shut down the PC after the tasks finish" checkbox shows fixed Russian text whatever language is chosen. The columns of the run-times list have fixed pixel widths that can cut off translated captions. The checkbox text should follow the selected language, and each column should start wide enough to show its caption in full.

In the SchedulePage constructor, the checkbox caption is a literal "--- Выключить ПК после выполнения заданий". It never goes through Translate, so it stays Russian. I keep the "--- " prefix outside the translated part and pass only "[204]…" to Translate, which matches how the other bracketed-index captions are handled. The list m_vtTimes has its time column set to 260 and its weekday column to 140 with resizeSection. Those numbers take no account of how long the translated headers set by setListCaptions end up being.

Other pages have the same problem, so I am adding a shared fitSections helper next to setListCaptions, rather than patching each page's magic numbers separately. It takes the larger of the requested width and the header caption's horizontalAdvance plus padding. It also stops at columnCount, so a width list longer than the number of columns does no harm. Here I raise the time column to 340 and keep 140 for the weekday column. The last column still stretches. A test should check that the checkbox text changes with the language, and that each section is never narrower than its caption.